In the desktop tables, cells that must never be cut, such as amounts and status pills, can come out clipped or elided. This happens when a table is narrow or its other columns carry heavy weights, because every column just gets its weighted share of the width. A truncated amount is misleading.

A column should be able to say that its cells stay whole. Such a column should be at least as wide as its widest cell and heading. The remaining columns give way and share what is left by weight. Header and rows must still line up.

Today a DeskTable builds a header band and one band per row. It lays each cell into a slot and lets the box layouts share the width by each column's flex. The model-backed table computes its slots by hand in _slots. It gives each column room times the running weight sum divided by the total weights, which avoids rounding drift. In both tables a column's width depends only on weight, never on content. A money column with flex 1 beside a flex 3 description can therefore end up narrower than "TSh 1,250,000".

I want a per-column flag, whole, on DeskCol, and a shared width rule both tables can use. That rule is columnWidths(flexes, needs, room). It should mimic how a box layout treats stretch with minimums. The loop gives each unfixed column its share by flex, using the same running-sum arithmetic as today. Any column whose share falls short of its need is fixed at its need. Then it repeats with the remaining room among the rest until nothing falls short. A flex of zero counts as 1, as the old code did with qMax(1, flex). The leftover room is clamped at zero, so if the needs exceed the room the whole columns keep their needs and the others get nothing. I accept that rather than cutting an amount. Needs may be shorter than flexes, so a missing need counts as zero.

For the widget table I considered setting a fixed width on whole columns. That would stop them from growing when there is room to spare. Instead _fitColumns measures the sizeHint width of the first widget in each slot, for the header and every row of a whole column, skipping hidden widgets. It takes at least 1, and it sets that as the minimum width on the matching slot in every band. The header is included, so the layouts converge on the same widths and columns stay aligned. If no column is whole it returns early, so existing tables are untouched. It runs at the end of the constructor, after the bands exist. If cells change later, the minimums will probably be stale, and that still needs a look.

The model table has no widgets per cell, so it needs its own measurement. It takes the pill size for pill cells, the font's horizontal advance plus 1 for text, and the sizeHint of the first widget in the header slot. It stores the result in needs and passes it to columnWidths inside _slots. When painting, a whole cell that still overflows should be reported through the cut-text hook.

Tests should pin down columnWidths. With no needs it must match the old weighted split exactly. A need larger than its share must be honoured while the rest splits the remainder by flex. A cascade must work, where fixing one column pushes another below its need. Overfull room must clamp the others to zero. The widths of unfixed columns must add up to the remaining room. A layout test on a narrow table should find no cut amounts.